The hardware test for sequencer ports is weak on both sides. On a machine without /dev/snd/seq it only checks that the port list is empty. Nothing confirms that the synthesiser's port list then holds just the software synths. On a machine with a sequencer it checks a few fields of each port. It does not check that ports come in client and port order, each once, and it does not check that the synthesiser's enumerated list really is built from those same ports. Each case should get its own honest test, and a test should report a skip rather than a silent pass when its precondition does not hold.

Today `SequencerPortsAreOthersAndUsable` calls `ListSequencerPorts()` first. If /dev/snd/seq is missing, it expects an empty vector and returns, so it counts as a pass even though it checked almost nothing. Otherwise it loops over the ports and checks that the client is not 0, that each port is writable or readable, and that the port number is non-negative. A failing assertion prints no port context. Order is never checked. Most of all, the test never links the sequencer listing to `EnumeratePorts`, which is what the synthesiser actually exposes. A bug that drops or reorders ports inside the enumeration would go unnoticed.

I want to split the two machine situations into separate tests that each skip when they do not apply. The new no-sequencer test expects `ListSequencerPorts()` to be empty. It then calls `EnumeratePorts({"pulseaudio", "alsa"})` and expects exactly two outputs: pulseaudio at index 0 and alsa at index 1. It also expects zero inputs. That pins the fixed driver order that `BuildPortList` is meant to use. The sequencer test now skips when /dev/snd/seq is absent. It also skips when the list comes back empty, since a sequencer that exists but has no subscribable ports, or that cannot be opened, says nothing about ordering or equality.

For the per-port checks, I keep the existing three and add context to the failure messages: the port name, the client:port pair, or the client. I add a strict less-than comparison of consecutive (Client, Port) pairs using `std::pair`, which needs the `<utility>` include. The strict form covers sorting and no duplicates at once. I considered checking enumeration against hard-coded expectations, but the ports vary by machine. So I compare `EnumeratePorts({"alsa"})` with `BuildPortList({"alsa"}, ports)`, checking output and input counts and each `Identity` in turn. That ties the live path to the pure builder, which the unit tests already cover. One thing to watch: the two calls read the sequencer at slightly different moments, so a client that appears or disappears in between would make the test flaky. I accept that for a hardware test.

I also require that the outputs plus inputs total more than 1. There is always the "alsa" synth, and a non-empty ports list should add at least one entry. That holds only if every listed port is writable or readable, which the loop asserts. The new `BuildPortList` unit test for ports nobody can subscribe to covers that filtering in isolation.